The chart-picture benchmark times one replay frame only with the window's shared default options. That is the cheapest case. It says nothing about a crowded frame that carries boat names with speeds, comparison lines and lay lines, and that frame is the one most likely to fall behind the playback clock. I want the frame measured both ways, the default and the fully loaded. The header should say what each chart case must meet. Printing each median as a multiple of the fill-and-copy baseline should be usable by other benchmark programs, not private to this one.

Today `BM_DrawFrame` builds its `view::Scene` from the world's own `w.options` and `w.pointer`. It then steps `raceTime` by 0.25 s a tick, draws into `w.frame` and copies to `w.window`. Whatever those shared options hold is all that gets timed, and they are probably the defaults, so labels, comparison lines and lay lines are probably never exercised. Those are the per-boat extras most likely to raise the cost of a frame with 51 boats. A benchmark that skips them cannot tell us whether the crowded case keeps up with a 5X replay at 20 frames a second.

I will turn the loop body into a helper, `DrawFrames`. It takes the benchmark state and a function that sets up a local `view::ViewOptions` and `view::Pointer`. The scene is built from those locals rather than from the world's copies. That keeps every run isolated: one case cannot change shared state that another case or `BM_DrawStaticChart` then reads. A plain function pointer is enough, because the lambdas capture nothing. Two thin benchmarks sit on top. `BM_DrawFrameDefaults` passes a no-op, which gives the start-up window. `BM_DrawFrameNamesAndLines` sets `layLines` and `compLine` to true and `nameMode` to 2, which I take to mean names with speeds; that needs a check against the name-mode handling. I could have used `benchmark::RegisterBenchmark` with arguments or a templated benchmark instead. Two named functions read more clearly in the ratio table and keep the same `BENCHMARK(...)` registration style as the rest of the file.

One edge case is that a default-constructed `ViewOptions`/`Pointer` may not exactly match what `w.options`/`w.pointer` held. In that case the "defaults" case no longer matches the old `BM_DrawFrame` figure. I should confirm that the world does not customise them before I claim it is the start-up window. Another is that the frame loop still writes `w.playback.raceTime`, so the order of cases matters only through that clock. Each case sets `t` itself from 3600, so that is fine.

The `RatioReporter` class, which records medians by function name and prints each as a multiple of the `BM_FillAndCopy` median, moves into a shared header, `RatioReporter.h`. It is exposed through one entry point, `RunWithRatios(argc, argv, "BM_FillAndCopy")`. That entry point has to do what `main` did before: initialise, run with the reporter, print the ratios and shut down, returning 0. The baseline name becomes a parameter so other benchmark programs can pick their own. The `<cstdio>` and `<map>` includes leave this file with the class. I also need to check that the header's print width still fits the longest name, since `BM_DrawFrameNamesAndLines` is longer than the old `%-20s` field allows. The Qt offscreen setup in `main` stays before the call.

The header comment now states the goals: the crowded frame at most 4 times the fill and copy, and the still chart at most 25 ms. These are targets for a reader of the numbers, not asserts, so nothing fails automatically. That is reasonable for a benchmark, whose timings vary between machines.

To check the work I will run the binary and confirm aggregate rows appear for all four benchmarks. Both frame cases must report, and the ratio lines must include `BM_DrawFrameNamesAndLines` against `BM_FillAndCopy`. The crowded frame should measure at least as slow as the default one. If it does not, the options are probably not reaching the drawing code.